The form-components test file does not match the layout the rest of the code now uses: the anonymous namespace brace, the template helper's declaration and the long expected-names list are laid out differently. Reformat it to match, without changing what the tests check.

The test file opens its anonymous namespace with the brace on the same line. It splits the `make` helper's template header onto its own line. It wraps the `EXPECT_EQ` in `NamedWidgetsAndActionsDepthFirstInCreationOrder` with continuation lines aligned under the first expected name. The browse sources touched alongside it already put the namespace brace on its own line. Running the formatter would therefore keep producing whitespace-only noise in this file. I want it in the same shape as everything else, probably the output of the project's formatter settings.

This is layout only. I keep the expected `QStringList` names exactly as they are, in the same order, from "dbeFirstName" through "btnClose". The order is the point of the depth-first, creation-order test, so reflowing the list must not reorder or drop any entry. The `make` helper's body and the other tests stay untouched. No new test is needed. The existing ones must build and pass exactly as before, which confirms that only whitespace moved.